When another program rewrites a photo's EXIF date, the date albums keep listing it under the old month. A follow of the disk only files photos that no link knows, so a photo already linked is never looked at again. Separately, a photo renamed away and back while the album was closed is never filed, because the folder's property file still remembers its old name. I want a follow to file such a rewritten photo under the month of the date it now carries, with exactly one link left. Months that this empties should disappear. A renamed-back photo should be filed like any other unlinked photo.

Today `surveyMonth` walks every month, sends links whose photo is gone to `survey.gone`, and records every other target in `survey.linked`. `fileNewPhotos` then files the JPEG and TIFF photos of each followed folder, but only those that are neither in `linked` nor named in the folder's property file, which `knownNames` reads. So a linked photo is never read again, whatever happens to its file. The property-file test also has a flaw: it treats a record as proof of a link. A photo renamed away and back finds a record of its earlier name and is skipped, even though nothing links to it.

To notice a rewrite I can compare the photo's mtime with the mtime of its link. That costs nothing, since `surveyMonth` already `lstat`s the photo. I keep the result of that `lstat` as `found`, and for a found photo I also `lstat` the link. If the photo is strictly newer, comparing seconds first and then nanoseconds, it goes into a new `survey.changed` set. After the unlinked photos are filed, the follow reads the EXIF of each changed photo and refiles it, reporting `FollowStep::File` for each, as the filing of new photos already does. For the property-file problem I simply drop the check. The loop becomes `fileUnlinkedPhotos`, and the name makes clear that being absent from `linked` is the only test.

Refiling means filing under the new month, then removing every other link to the same photo, then removing any month that this leaves empty. I pull the body of `AddToVirtualDateAlbum` into a `fileInMonth` that returns the link's path, so the caller knows which link to keep. `AddToVirtualDateAlbum` becomes a thin call to it. `RefileInDateAlbums` files first and leaves everything alone if that fails, because an old link is better than no link. Only then does it drop the others. Last of all it touches the kept link with `utimensat` so that it is newer than the photo. That order matters. A kill before the touch leaves the photo still looking changed, and the next follow refiles it again, which is harmless since the filing is idempotent. That also covers a run cut short that left links in two months.

Dropping links has to scale to months holding thousands of links, so I cannot read every link. I list each month with `readdir` and compare names first, with a cheap prefix test and then `CQLLinkFile::PhotoNameOf`. Only links named after the photo are opened, and only those whose target equals the kept link's target are unlinked. A photo of the same name in another folder keeps its link. A month is removed, together with its property file, only if something was dropped there and no entry other than the property file remains. A month that was already empty is not this code's concern. An empty `programFolder` means the running program's folder, for callers outside the follow.

The public header needs the new declaration. Its description of the follow should say that photos known only to a property file are now filed, and that photos written since they were filed are filed again. Other callers, perhaps an F5 refresh, probably need a look to see whether they should call `RefileInDateAlbums`.

Tests should pin down several things. A refile to an unreadable date leaves the photo's only link in Y0-M00 and removes the old month along with its property file, while another folder's `p.jpg` keeps its May link. Refiling back to May adds a second link named `p.jpg (2).qlk` next to the other photo's link. A follow refiles a rewritten photo exactly once, even when an interrupted run left two links. The follow after that counts no filing steps.